Word lists and the import dialog sort entries case-insensitively by raw character code, so an accented word like "éclair" or "ÉCLAIR" lands after every unaccented letter instead of among the E's. Lists should appear in proper alphabetical order, the same way everywhere in the program.

SortedOrder builds an index list and stable-sorts it with QString::compare using Qt::CaseInsensitive. That compares code points after case folding, so É (U+00C9) and é sort after z. The import test even pins this down, with niño listed before ÉCLAIR. Every list of the program should share one ordering. So rather than tweak this comparator locally, I route it through the shared ListOrder::Less, which places É among the E's. The doc comment then says the order is that of every list, not "case-insensitive". The sort stays stable, so texts that compare equal, such as "Cat" and "cat", keep their input order.

The test for SortedOrder gets an "éclair" entry between "Cat" and "bear". The expected order becomes bear, Cat, cat, éclair, lion, which is {3, 1, 4, 2, 0}. The import test's expectations flip so that ÉCLAIR comes before niño, both in the grid and in the dialog listing.